The update-page test compares the entire `version` object sent in the PUT request, including the hard-coded number 8. The test exists to check renaming and version-message trimming, yet it fails whenever the version-number handling or the fixture page's version changes. The test should check only the version message: the trimmed text when one is given, and nothing when the message is blank or absent.

Each row in UpdatePageRenamesAndTrimsTheVersionMessage currently carries a `sentVersion` defaulting to {"number", 8}, and the loop asserts `lastBody()["version"]` equals it exactly. That ties the test to the fixture's current version and to how the tool computes the next number. Version numbering probably belongs to a different test, and it is likely changing alongside this. What this test should own is whether `message` appears and how it is trimmed. I'll replace the field with `sentNote`, a json that defaults to null, meaning no message was sent. The "tidy" row sets it to the string "tidy".

For the assertion I'll read `lastBody()["version"].value("message", json())`. A missing key then yields null and compares equal to the default, so the rows with no versionMessage and with a whitespace-only "  " message are both checked to omit the key. The " tidy \n" row must produce exactly "tidy". If the tool sent an empty string for a blank message, the check would still fail, which is correct. The title and body checks stay as they are. If `version` were absent entirely, `value` on null would probably throw, and that is acceptable here.